When a hex file is checked and then downloaded to the sensor through the bootloader, nothing ties the download to the file that was checked. If the file is rewritten on disk between the check and the download, for example cut short, programming can report success because every block the bootloader received was acknowledged. The device then holds a partial or different application than the one that was validated. Programming should succeed only when the records the bootloader acknowledged match, in number, the records the file held when it was checked. Otherwise it should fail, even if every block was acknowledged.

As I understand the flow, a HexFile is opened and validated by CheckHexFile, which reports ok, a problem text and a record count. The Bootloader then erases the application and streams the file's records during ProgramApplication. The download reads the file again, so it trusts whatever is on disk at that moment. Acknowledgement per block only shows that each frame arrived. It says nothing about whether the whole checked image went out. A file that shrank after the check is programmed "successfully" with fewer records.

My fix is to give ProgramApplication the record count from the check and have it count the records the bootloader acknowledged, then compare the two at the end. I prefer this to re-running the check just before the download, because a second check only moves the race window rather than closing it. Comparing against what was actually acknowledged measures the thing that matters. Callers that run the check and then program have to pass check.records through, and that still needs a look across the project. A mismatch should probably return false even though every frame was accepted, and any partial image is left for the next attempt.

The test needs a simulated sensor in bootloader mode at the bootloader baud rate and a 24-line firmware file. It checks the file, rewrites it, erases, and programs with the checked count. I'll run three cases. Unchanged should succeed. Cut short by four data lines and one record fewer should both fail, with the end-of-file record kept so the rewritten file still looks complete. In every case the test should also confirm that bootloader frames went out. That shows the failure comes from the count comparison and not from a transfer error.